The check that each counter's arrows tell assistive technology their counting key sits in the keyboard test suite, not with the other accessibility tests. Someone working on what screen readers announce would not look for it there, and the keyboard suite is carrying more than it should. The check should live with the other accessibility tests and cover the same behaviour. For every counter, the key is announced only as the binding of the arrows' increase action, the accelerator stays empty, every counter's key is different, and the increase action really counts one up.

The keyboard suite is being trimmed to what the counting keys themselves do. The box-highlight test is moving to the highlight suite, and undo and its helpers are leaving too. The remaining accessibility check, `arrowsReportTheirKey`, belongs with `TestAccessibility`, next to the tests that already query `QAccessible::queryAccessibleInterface` for captions, menu items and the title window. So I am moving the slot and its body there, probably keeping the same checks. I need to add includes for `ui/countingkeys.h` for `countingKey` and `ui/spinarrows.h` for `SpinArrows`. `QAccessible` is already included in this file.

The test turns accessibility on with `QAccessible::setActive(true)` and, for each entry in `counters`, queries the interface of `mainWindow()->arrows(id)`. It requires an action interface. It compares `countingKey(id)` in `QKeySequence::NativeText` form against `keyBindingsForAction`. The increase action must list exactly that key, and every other action must list nothing. `text(QAccessible::Accelerator)` must be empty. I am deliberately not putting the key in the accelerator: AT-SPI announces the accelerator for every action that has no binding of its own, so the decrease and focus actions would be read out with the wrong key. The comment above the test should say this, so nobody "fixes" the empty accelerator later.

The test also requires increase, decrease and set-focus actions to be present. It requires the key to appear in the tooltips of both the arrows and the box. It collects the keys into a set and compares the set's size with `counterCount`, which catches two counters sharing a key.

One edge is easy to get backwards: the increase action corresponds to the lower arrow. I pin that by calling `doAction` with `increaseAction()` and requiring the box text to read "1". This relies on each counter starting from an untouched window, which `WindowTest` probably provides per test. The changes to counts across the loop touch different counters, so they do not interfere. Nothing in the production code changes with this move.